The updater header spells out every fallible return as std::expected<T, std::string>, and the same long form repeats across the signature, PDF-save and command-argument headers. Signatures wrap awkwardly and the error type is restated everywhere, so a reader has to check each one to confirm it is the same string message. We want the updater's public declarations (config reading, create, check, download, install) to use the project's shared result spelling, so the convention is uniform and the declarations are shorter. Callers should see no change in behaviour.

Today this header includes <expected> directly. read_updater_config, Updater::create, check, download and install each return std::expected<…, std::string>. The error is always a human-readable sentence, and the matching definitions return std::unexpected with strings built from config.error() or last_error. The project already has a Result alias: the source file uses Result<void, json::JsonError> for the JSON reader. Judging from the call sites, it defaults its error parameter to std::string, so Result<T> should mean exactly what the long form means now.

I will swap the <expected> include for "expected.hpp" and rewrite the five declarations as Result<UpdaterConfig>, Result<Updater>, Result<std::optional<Update>>, Result<std::shared_ptr<const std::vector<std::uint8_t>>> and Result<InstallOutcome>. The definitions in the source file need the same spelling, and so do the file-local helpers write_installer and spawn_detached. I could have added a local alias only in the updater, but that would fragment the convention further. The signature, PDF-save and argument-reader headers are being moved to the same alias alongside this. None of the default arguments change: stop stays nullptr on check and download, and install still takes a span.

I need to check that expected.hpp still brings in std::unexpected, because every error path constructs one. I also need to confirm the alias's default really is std::string; a different default would silently change the error type. Nothing outside the header should depend on the literal std::expected spelling beyond what the alias provides. I expect no behavioural change, so the existing updater tests should pass unchanged. They should keep pinning the exact error sentences from create with an unusable config, and from check when every endpoint fails.